Adding many files through tavictl add is slow. Each file waits for its own full round trip through the bus before the next one goes out, so a long add costs one round trip per file. The client needs a way to keep several calls on the bus at once. Results must stay in order, and a failure must still be reported. The benchmark should measure the throughput with calls in flight and keep the measurement of single round trips separate.

Right now the counters_automation benchmark times 5000 Count calls one after another and reports that as automation_calls_per_s. It then times 10000 Add calls the same way, each client.Call blocking until its reply arrives. tavictl add works the same way, file by file, so its throughput is bounded by the bus round trip through the daemon rather than by the player. I'm adding a BusClient::CallEach that keeps up to kCallsInFlight async calls outstanding. It answers them oldest first, keeps the results in order, and throws the first failure only after every call it sent has been answered. I chose a bounded window over firing everything at once so that a huge argument list cannot queue without limit. I chose it over a batch method on the player because a batch method would mean a new daemon-side API.

The benchmark has to keep both figures. The serial loop becomes automation_roundtrip_calls_per_s. automation_calls_per_s now means 20000 Count calls through CallEach. The Add timing uses CallEach over prebuilt argument lists, so building the strings stays outside the timer. Afterwards I check that Count equals kAdds and skip with an error if it doesn't, so a pipeline that drops calls can't post a good number. A black-box test should pin down three things: ordering across more than one window, that a bad Insert in the middle throws, and that calls sent after the failure still apply.